The glyph code has two gaps in test coverage. The first is the step that turns a FreeType bitmap into texture bytes. FreeType may pad rows or store them bottom-up, and this step is only reachable by loading a real font with a GL context, so none of those layouts is checked. The second is text layout, which is only tested with equal horizontal and vertical scales. A mistake that mixed the two axes would pass unnoticed. I want both pinned by fast unit tests so that text rendering cannot quietly break.

Right now the row repacking lives inline in Font::Load. For each glyph it takes bitmap.buffer. If that buffer is non-null and bitmap.pitch differs from the width, it resizes a caller-held packed vector to width times rows and copies row by row into it. For a non-negative pitch, row r comes from buffer + r * pitch. For a negative pitch, row r comes from buffer + (rows - 1 - r) * -pitch. The logic looks right, but the only way to exercise it is to run Load. That needs a FreeType library, a font file and glGenTextures, and even then I cannot choose which pitch FreeType hands me. Padded and bottom-up bitmaps are exactly the cases that rarely show up on a developer's machine.

So I'm moving the loop, unchanged, into a static member, Font::PackRows. It takes the buffer, width, rows, pitch and the packed vector, and returns a pointer to the pixels to upload. Load then calls it with bitmap's fields and keeps its own packed vector. Keeping the vector with the caller preserves the current reuse across glyphs, so Load does no extra allocation. I considered a helper in the anonymous namespace, but the test could not reach it. Testing through Load with a crafted font would still depend on GL and FreeType's choice of pitch. A pure function on Font is the smallest surface that makes the behaviour reachable.

The edge cases come straight from the early return. A null buffer, which is what a blank glyph such as a space has, goes back as null, and the texture code must accept that. When pitch equals width, the original buffer is returned and nothing is copied. A negative pitch whose magnitude equals the width, say -3 for a 3-wide glyph, is not equal to the width, so it takes the copying path and gets reversed. That is what a bottom-up bitmap needs. Padding bytes are simply skipped, because each memcpy copies only width bytes.

The test uses a 3 by 2 glyph whose top row is 1 2 3 and bottom row is 4 5 6. It covers four layouts: tight rows with pitch 3, rows padded to four bytes, bottom-up rows with pitch -3, and bottom-up padded rows with pitch -5. The padded layouts fill the padding with 0xEE so a stray copy would show. In every case the six returned bytes must be 1 through 6 in order. A final check confirms that a null buffer with zero sizes yields null.

For layout, the existing table passes one scale twice to FontLibrary::LayoutText. I'm splitting it into scaleX and scaleY and keeping the current cases at equal values. Then I add a narrow, tall case with scaleX 0.5 and scaleY 2. From the scale-1 metrics, glyph A should sit at left 11 and bottom 10 with size 15 by 80. Glyph B should sit at left 25.5 and bottom 20 with size 10 by 60. Widths, left offsets and the pen advance follow the horizontal scale. Heights and the drop below the baseline follow the vertical one.

If LayoutText turns out to use the wrong axis anywhere, that case will fail and I will fix the layout accordingly. Beyond that, only Load's call site needs to change. The declaration of PackRows has to go in the Font header so the test can reach it.